Today the mesher sizes elements only from the user's global sizes, point sizes and local sizes. An adaptive refinement loop has no way to tell it where the error estimate needs smaller elements and where it allows bigger ones. I want the mesher to take an optional size field from a refinement, given in the job's display unit. It should mesh finer or coarser where the field asks, while still respecting the user's upper size. A damaged field should stop the run before any mesh is written.

At present `applySizes` sets the global options and the point sizes, then calls `setLocalSizeFields`. That function builds one threshold field per `LocalSize`, checks each entity against the model with `checkEntity`, and collects the thresholds into a list that probably ends in a Min. A refinement size field fits best as one more member of that same list, so that the finest request wins. A separate background field would fight with the local sizes. So I am renaming the function to `setBackgroundField`, since it now builds the whole background. When `job.sizeFieldPath` is non-empty it pushes the field tag returned by `addRefinementField`, a new helper in refinement_field.h. That helper reads the file, converts it from display units with `displayPerMillimetre`, probably clamps to `sizes`, and appends a summary to `notes`, which `applySizes` passes down.

There is one catch. Gmsh by default extends sizes from the boundary into the volume, so an interior that the refinement wants coarser or finer would stay tied to the faces' mesh. I therefore set `Mesh.MeshSizeExtendFromBoundary` to 0, but only when a field is given. Plain runs keep their present behaviour.

The runner needs to carry the path into `MeshJob`. The tests should pin down three things. First, a field graded 3 to 6 mm gives clearly more elements at the fine end. Second, a field asking for 50 mm meshes the same as one asking for the 6 mm upper size. Third, a damaged file fails the run before any mesh is written.